Several source files, including the regex helper code, do not match the project's formatter output. Running the formatter rewrites them, so formatting noise mixes into real edits. The sources should be brought in line with the formatter, with no change in behaviour.

In IndependentBranches, the loop over a bracket expression puts each branch of an if/else on the same line as its condition: the backslash skip with its ++j, and the check for "[:", "[." or "[=" with its return {}. The formatter does not keep short if/else statements on one line, so it moves each body onto its own indented line. In CompiledExpression::NextMatch, the condition that tests continuations_, the kProbeBytes threshold and MayMatch is split across two lines even though it fits within the column limit, so it gets joined into one line. The other files need the same kind of treatment: long initialisers are wrapped, and an include is moved.

I could change the formatter configuration to accept the existing layout, but then each file would have to be checked against it. Reformatting the code itself is simpler. I won't add braces or reorder any statements, so the else still binds to the same if. Nothing changes in behaviour, so the existing tests only need to pass as before. A second formatter run should leave these files untouched.